The upgrade soak and the push soak each keep their own tally of device results, ending faults and connections. Each has its own copy of the counting loop, the end-of-run summary printout and the thread/descriptor leak check. The copies have already drifted: the counter types differ, the push soak ignores split and late replies, and the summary lines are worded differently. I want both soaks to share one tally, one summary format and one leak check, so their reports can be compared directly and a fix lands in one place.

Today each soak test defines a local Tally. The upgrade one keeps connections as an int, tracks splitReplies and slowReplies, and calls its timing field longestBatchSeconds. The push one keeps connections as uint64_t, has longestSeconds, and does not count replies at all. Both walk records.injected and build "fault@exchange" keys. Only the upgrade soak adds "(last)" for an UpgradePiece at or past kLastPiece. Both end a seed by calling WaitForCountsBackTo and making two EXPECT_LE checks with a hand-written "after the batch" or "after the push" message.

I'll move one Tally into the soak support code. It takes the widest field set: uint64_t connections, split and late reply counters, and a single longestSeconds field. Its Count method takes a flag for the last-piece marking, since only the upgrade soak wants it. Its Print method takes the soak name, the seed count, the devices per seed and the total seconds. The push soak passes size.devices * 8. The leak check becomes one helper that takes the start counts and a phrase for the message. The support source then needs gtest for the EXPECT macros, and the header needs <map>.

One hard-coded threshold in the shared Count, sequence >= 100, replaces the upgrade soak's kLastPiece. I need to confirm the two agree, or pass the threshold in. The push summary will now also print a replies line. A run of each soak should still show the same result codes and fault keys as before. The upgrade keys should still carry "(last)" exactly where they did, and a leaked thread or descriptor should still fail with the phrase naming the phase.